The convert command treats plain text as the editor's own bytes in both directions. A UTF-8 text file with accented letters or a euro sign comes in garbled. A Unix file whose lines end in LF alone is not split into paragraphs. Text output comes out as cp1252 with CR LF line ends, and it can contain NUL or the editor's placeholder bytes. Plain text in and out should be UTF-8 with normal line ends. A character the diary cannot hold should produce a clear error instead of silent damage.

Today RunConvert reads the input and hands the raw bytes straight to LoadDocument. Whatever SaveDocument writes goes unchanged to stdout or through WriteFileAtomically. The engine works in cp1252 and knows CR LF as the paragraph end, so UTF-8 text is misread and LF-only text loses its paragraphs. Plain-text output also keeps whatever the writer emits, including NUL and the object and reserved placeholder codes. That is useless to a script piping the result. I want the conversion at the command's edges, in a small shared helper, because the crypt command's password needs the same UTF-8 to cp1252 step. It should not go into the engine.

On input I only touch data that DetectFormat calls PlainText, so RTF and HTML keep their bytes. That data goes through PlainTextForEngine. It puts a CR before every LF that lacks one, decodes the UTF-8 and maps it to cp1252. If the bytes are not valid UTF-8, I pass them through with only the line-end fix, on the guess that they are already cp1252. If a character has no cp1252 byte, the command fails with "cannot read IN:" and the helper's reason, which names the first such character as U+XXXX.

On output, when the chosen format is PlainText, I run the writer's bytes through PlainTextForPeople. It drops NUL and the placeholder codes, turns CR LF into LF, and converts cp1252 to UTF-8. I compute the result once so stdout and the atomic file write send the same bytes. The header comment should say that plain text is UTF-8. Tests should cover these cases:
- Non-ASCII UTF-8 survives a text-to-text round trip, and LF-only input gives separate paragraphs.
- Text output holds no CR LF and no NUL.
- An unmappable character such as an emoji gives the U+ error.
- Invalid UTF-8 input is still accepted.